In the drive SVG picture, labels collide. Road names are drawn at the middle of each name's longest stretch without any check, so they can sit on top of manoeuvre numbers, event markers, the start and destination, or their labels. The "closed" text on closed roads is also drawn blindly and can cover other markers or labels. The picture should keep every marker and its label readable. Road names should give way, either moving along the road to a free spot or being left out, and "closed" should move beside its road when the spot above it is taken.

Today `WriteSvg` calls `DrawRoads` and then `DrawRoadNames`. For each name, `DrawRoadNames` keeps only the single longest in-frame stretch, writes the text at its midpoint rotated along it, and knows nothing about markers. The markers are built and drawn last by `Markers(svg, v, record).Draw()`. Its `LabelPlacer` does reserve the marker circles, and it places manoeuvre labels before event labels. But `DrawEnds` places start and destination only after those, and `DrawClosureLabels` adds "closed" with no placement at all. So nothing stops a road name or a "closed" from landing on a label, and the road names never see the placer.

The order has to change. All marker and label places must be decided before the road names look for room, while the markers still paint on top of the map. So I split `Markers` in two. The constructor reserves the markers and places every label into a stored list: manoeuvres, then events, then start and destination, then closures. Each entry keeps the marker point, the `LabelPlace`, the CSS class, the text and whether the text is centred. `Draw` then only emits SVG. `WriteSvg` builds `markers` first, hands `markers.Placer()` to `DrawRoadNames`, and calls `markers.Draw()` at the end, so the drawing order is unchanged. Keeping one placer is simpler than rebuilding the label boxes in a second one. Start and end points go into `std::optional` members so that `Draw` knows whether to paint them.

The placer's other changes, `TryTake` and leader flags with boxes on `LabelPlace`, let `Draw` connect a label pushed out to a farther ring back to its marker. I draw those leader lines first, from the marker centre to the nearest point of the label box (a clamp of x and y into it). The circles and text then sit above the lines.

For road names I collect every in-frame stretch per name, not just the longest, and sort them longest first with `stable_sort` so that ties keep their road order and output stays deterministic. Each stretch offers five spots: its middle, then ±0.2 and ±0.35 of its length along its direction. The first spot whose rotated box `TryTake` accepts wins, and that box stays taken, so two road names also avoid each other. If no spot is free the name is dropped; a name over a marker is worse than a missing name. The box must follow the rotation, so I take the axis-aligned bounds of the four rotated corners. These span the text width along the road, and across it they match the `dy` of -5 and the font's ascent and descent. That is conservative for diagonal roads, but it never lets a name through that overlaps.

For "closed" I first try the old spot, centred 9 px above the middle of the closed road, with `TryTake`. If that is taken, I fall back to a normal `Place` around the point with radius 4, which may end-anchor it or give it a leader. The `bMiddle` flag tells `Draw` to set `text-anchor="middle"` for the centred case. Closures with no points are still skipped.

Tests should build a crowded scene with a fixed random seed: many markers reserved, labels placed, and then road-name boxes tried with `TryTake`. They should then check that no accepted box overlaps a marker or another label, and that `TryTake` rejects an overlapping box without recording it. A well-formed-SVG test with roads should still find the road names and "closed" where there is room.